When a conversion batch runs, the desktop shows nothing of it. There is no progress on the task bar, the system can fall asleep in the middle of a long batch, and a batch that finishes behind other windows goes unnoticed. The desktop should follow the batch, and a batch the user stops should not notify anyone.

Right now the form's EndBatch is an empty hook. It is called only when the timer sees the batch finish on its own, and the stop path never calls it. Nothing reaches the desktop at the start of a batch or while it runs. I want the form to own one desktop-side object as a member. ButtonConvertClick asks it to inhibit sleep and sets progress to zero with the row count. ShowBatchProgress forwards the bar's value and the rows left, but only while TimerConvertAgain is active, so that late reports from a stopped batch don't put its bar back on the task bar.

EndBatch gets a notify flag. Both endings clear the progress and release the sleep lock. Only a natural end, with the window not active, sends the "All Conversions Completed" summary with the batch counts. ButtonStopConvertClick calls EndBatch(false). The test should check the following. The sleep lock is a "sleep"/"block" lock that gets released. There is exactly one notification, with the counts, when the batch ends behind another window. The launcher's progress shows as visible and then as hidden. A stopped batch releases its lock and sends no notification.